Finding the next CR, LF or NUL in a line buffer is done in two separate ways: a 16-byte SSE2 loop that also stops at other low bytes such as tab and form feed and then skips them, and a byte-by-byte loop elsewhere. Builds without SSE2 are slow, and the two paths can drift apart. The search should use the same 64-byte scan everywhere and return the same results on every build.

Today findCrLfOrNul has two paths. Under __SSE2__ it loads 16 bytes, flags every byte at or below '\r', and checks each flagged byte for CR, LF or NUL, so tabs and form feeds cost extra work. Without SSE2 it walks one byte at a time. Just above it, crLfNulMask64 already builds a mask of the CR, LF and NUL bytes in a 64-byte window. I will make findCrLfOrNul advance 64 bytes at a time and return p plus std::countr_zero of the first nonzero mask. This relies on bit i of the mask meaning byte p+i, which I should confirm in crLfNulMask64. Reusing that helper keeps one definition of a hit and removes the separate scalar loop.

The cost is a stricter precondition. A block that holds the NUL can read up to 63 bytes past it, so callers must leave that much readable padding, and I will say so in the comment. Every caller and buffer allocation still needs a check for that padding. A test should place CR, LF and NUL at offset 0, at offset 63, at offset 64 and deep in a later block. It should also check that tab and form feed are not returned, and that builds with and without SSE2 give the same results.